While a compaction runs, it already takes its locker, lists transaction files and renames/deletes in the data folder it holds open. But it still stamps and reads table files, and the "*.dat" listing, by path. That means a table file, transaction file or journal that is a symbolic link, FIFO or device gets followed or read like an ordinary file. A compaction should look at those files only in the folder it holds open and should read regular files only. If it finds anything else, it should stop before changing anything, with a message in the interface's language that names the file and says what kind of file it is.

Today FileStamp is static and always asks DefaultFileSystem().FileStatus by path. NeedLoadedTransactions lists "*.dat" through DefaultFileSystem().ListFolder even when CompoundFolder() is non-null, while it lists "*.ts" in the held folder. So during a compaction, the stamps of table files and of the journal come from following the path, and a link there counts as its target. The rest of the compaction's promise, that it acts in the folder it holds open and never through the path again, breaks at exactly these reads.

I want a helper, CompoundFolderOf(AFileName), that returns the held folder only when a compaction runs and the file sits directly in FDataPath. That means a prefix match with no further '/' after it, and not the folder path itself. Everything else keeps reading by path. I could route every call through CompoundFolder() directly, but then a file from another folder would be looked up by a bare name in the wrong place. FileStamp becomes a const member so it can use this helper. The "*.dat" listing moves to the held folder, and the held pointer has to be fetched before that listing rather than after. TableFileExists is also needed: by path, a link to a regular file still counts. In the held folder, any kind other than missing or regular raises CompoundNotRegularFile. CheckCompoundFilesRegular runs before the compaction reads anything, covering "*.ts", the table files and the journal. That way a bad name stops it with nothing written.

Callers that used the static FileStamp or FS().FileExists on table files still need a look, so that they go through these members. Tests should plant a symlink, a FIFO and, where possible, a device among the table, transaction and journal names. Each should make compaction fail with EInOutError naming the file and its kind, leave the database unchanged, and log Compound.NotRegularFile. Without a compaction running, a linked table file should still load.